The login dialog shows only its caption, a business selector and the credential fields, with no imagery. The dialog should also display the login pictures when it opens, so that the login screen has its intended look instead of an empty, bare appearance.

Today UserLogin::Login builds its dialog in the WM_INITDIALOG branch. It sets the caption from title, then fills combobox 601 with rows from the NEGOCIOS table. Nothing puts any picture into the dialog. The simplest place to add the pictures is in that same init branch, right after the caption is set and before the combobox is filled. That way they are drawn once, when the dialog is created. I'd rather keep the image logic in its own helper under app/ that takes the dialog object, so Login stays focused on credentials and other screens can reuse the helper.

The new helper and its header still need writing, and the build needs to include them. I should check how it copes with missing image resources or files. In that case it should fail quietly rather than block the login. A test should confirm that the dialog still opens and the business list still fills whether or not the pictures are available.